The register blocks that configure the Silicon Image DVI transmitters are reached through the fields of SIPARAMS, and today those fields have short lowercase names (si164, si1162, si1178). Everything that reads or adjusts the blocks uses these names. That includes the edge-bit adjustment, the enable and disable paths of the HSLSI164 operations, and the tests. The fields should be renamed to the Si164Param, Si1162Param and Si1178Param form so the names say what each array holds. Behaviour and values must stay exactly as they are.

SIPARAMS holds three byte arrays, sized kSi164ParamBytes, kSi1162ParamBytes and kSi1178ParamBytes, and this file uses all of them. SiParamsOf starts from kInitialParams. When ucSiParamsEdge is set, it ORs kEdgeBit into the first 164 byte, bytes 0 and 4 of the 1162 block, and bytes 7 and 8 of the 1178 block. HSLSI164Enable picks a block by Kind and writes each byte to its matching register table. HSLSI164Disable writes kPowerDown164 for the 164 kinds. For kinds 1162 and 1178 it writes the first byte of the 1162 block to kRegControl.

The only need here is the field names. The plan is a pure rename to Si164Param, Si1162Param and Si1178Param in the struct and at every use. One option is keeping the old names as aliases or adding accessors. I am not doing that: a plain struct has no clean alias for an array member, and the compiler will flag every stale reference anyway. I must keep every index and every pairing exactly as it is. In particular, the 1178 disable path still reads Si1162Param[0], not a 1178 byte. I am not changing that choice as part of a rename.

The header declaring SIPARAMS needs the new member names. Its comment can also say these are the HSLSI164 operations. The test that checks the blocks for an unknown kind must switch to the new names. Its expected values should stay the same, so it keeps confirming that the edge bit lands on the same bytes and that untouched bytes keep their initial values. Other code that reads SIPARAMS, possibly the transfers mentioned in companion.h, still needs a look and probably has to be updated too.